On Linux/X11 the lock screen only holds the keyboard and pointer while it runs. If the program crashes or is killed while the screen is locked, the grab disappears with the process and the desktop is left open to whoever is at the machine. When the program dies or exits while locked, the user's session should end up locked anyway. Unlocking normally must still work as it does today.

Today `setScreenSaverRunning` stores the running flag and, when a lock window exists and `X11InputGrab::available()` holds, creates an `X11InputGrab` for that window. As the comment says, there is no system flag on this platform: the grab is the whole lock. The grab belongs to this process, so any abnormal exit releases it. Nothing outside the process remembers that a lock was active, and so nothing acts on it.

I plan to hold a `LockGuard` for as long as the saver is running. It starts from an executable that `LockGuard::executableBeside` finds in the application directory, and it locks the session if it is still running when the program goes away. It probably has to be a separate process, because in-process cleanup cannot run after a crash. On a normal unlock I call `finish()`, which disarms it. After that it cleans itself up once the helper has ended, so I keep a raw pointer and clear it with `std::exchange` instead of using a `unique_ptr`. The destructor deletes a guard that has not finished, and deleting one that is still running counts as "the program ends while locked", which then locks the session. I also replace the input grab with an `X11LockWatch` on the same window. That class still needs a look to confirm it covers what the grab did. The header needs the forward declarations and members updated to match.

Edge cases: repeated `running=true` calls must not start a second guard; `running=false` with no guard does nothing; `setLockWindow(0)` drops only the watch, not the guard. Tests should pin down two things: a normal unlock leaves the session unlocked and the guard gone, and killing the program while locked leads to a session lock.